On non-Windows builds, the settings dialog still talks as if it runs on Windows. It offers "Clear registry" and warns about deleting from the system registry. It mentions "Windows directory", "every start of Windows" and the Windows 95 "Plus!" extension. None of these exist there, so Linux users get captions, hints and messages that describe something they don't have.

The German and English dialog texts should name what each platform actually has: stored settings, log-on, and the system's wallpaper folder. Windows builds should keep their current wording unchanged. The read-me should quote the same captions the dialog shows.

Today the German and English config-dialog tables in this header are plain constexpr aggregates. Each control gets a fixed caption/hint pair, and the message strings, among them ConfirmClearing and DeleteFailed, are fixed literals. Several of these name Windows concepts. The clear button says "Registry löschen" / "Clear &registry" and its hint mentions the system registry. The zoom checkbox says "(Plus!)" and its hint "MS Plus!". The start-up checkbox speaks of "start of Windows". The WinDir checkbox says "Windows directory". Both messages talk about the registry. The same text is compiled in on every platform, so the Qt build on Linux shows Windows vocabulary.

I want to choose the text per build target and leave the table layout alone. The struct's field order and types stay the same, because the Qt view and the tests read fields such as ClearRegistryButton and WinDirCheckBox by name. Renaming fields would spread the change through every view for no gain. The cleanest approach is a small helper header, language/PlatformText.h. It offers ForPlatform, which takes two caption/hint pairs, and ForPlatformText, which takes two plain strings. Each returns the first argument under _WIN32 and the second otherwise. Both have to be constexpr so the tables stay constant initialisers. Putting #ifdef blocks inline around each entry would also work, but it would split every aggregate initialiser in half and be hard to read. Two arguments side by side keep each Windows wording next to its replacement.

For the non-Windows wording I avoid "Windows", "egistr" and "Plus!" everywhere, including in hints. The replacements are "Clea&r all settings", "every log-on", and "System's &wallpaper folder". I pick accelerator letters that don't clash within the dialog. For English I move the accelerator from "&registry" to "Clea&r" so that R stays the key. For the confirmation message I keep the two-sentence shape and the "\r\n" break, because an existing test checks that the text has exactly one line break at "\r\n". The Qt test also checks that it ends with the "Cancel" sentence and the question after it. Only the opening changes, to "all stored settings" with no registry mention.

Several things depend on this. The read-me quotes the start-up checkbox caption and mentions Plus!, so it needs platform-specific steps as well. I'd handle those with preprocessor macros in the about-box text, keyed on the same _WIN32 condition, so the quoted caption always matches. The Qt view test currently expects the registry tooltip and "delete all settings". It runs on Linux, so it should now expect "Alle gespeicherten Daten des Programms entfernen" and "all stored settings".

The existing text test compares DeleteFailed against the registry wording unconditionally, so it moves into a _WIN32-only test. That test pins the old Windows strings: a few captions and hints, DeleteFailed, and the "from the system registry" phrase. This way Windows stays byte-for-byte the same. On the other side, a test should collect every caption, hint and the ConfirmClearing and DeleteFailed messages of both languages and assert that none contains "Windows", "egistr" or "Plus!". It should also check that each read-me contains the quoted start-up caption and no "Plus!".

One edge case is the mixed members of the dialog. The "Directories" list and "Add..." still mention directories, which is fine. Only entries that name Windows parts change. Another is that ForPlatformText must yield a string_view-compatible value for the message fields, and ForPlatform must yield the pair type those fields hold, with braced arguments accepted. I'll need to check that the helper's parameter types allow brace-initialising pairs inside a constexpr aggregate.